The message table and a few nearby sources have drifted from the project's automatic formatting. In the X-macro list of messages, some line-continuation backslashes are out of column. The kResumed entry runs past the line limit, and one entry is wrapped even though it fits on a single line. Tests and the epoch scanner header show the same drift in include order, struct layout and comment alignment. I want these files to match what the formatter produces, so format checks pass and later diffs contain only real changes. No message text or behaviour may change.

The message list is one long macro. Every entry ends in a backslash that is meant to sit in a single aligned column. Several entries break that. The opening lines of kEphemerisBeyondBroadcastRange and kImplausibleHeader, and the first string line of kEphemerisBeyondBroadcastRange, have their backslash one column short. The kResumed entry puts its whole format string on the same line as the name, which pushes the line and its backslash past the limit. kTooFewEphemerides goes the other way: it is split across two lines although the name, level and string all fit on one. This is probably the result of hand edits that never went through the formatter. Nothing is wrong at runtime, but a format check will flag these lines, and any later reformat would mix noise into real diffs.

The fix is whitespace only. I move the kResumed format string onto its own continuation line, the way the other long entries are laid out. I keep it as one literal rather than breaking it into concatenated pieces, so the format string stays exactly as it is. I also join kTooFewEphemerides onto a single line and pad the stray backslashes out to the common column. I take care that the backslash remains the very last character on each line. A trailing space after it would end the macro early and break the whole table. The texts themselves must stay byte-identical, because tests compare message strings directly, for example the "Too many channels" text.

The same formatting pass touches other files. In the ephemeris test, the includes move into sorted order and the anonymous struct of kGpsRows is expanded onto several lines. In the scanner header, the ScanItem field comments are realigned. The decoding test gets rewrapped EXPECT_EQ calls and one case per line in its table. None of this should alter values, offsets or ordering inside the data tables. I will check that the row contents read the same after reflowing.

Since there is no change in behaviour, no new test is needed. What has to hold is that everything still builds, so the macro expands to the same enum and table. The existing tests that compare message text and decoded fields should pass unchanged, and the formatter should report no further changes for these files.